The slider's per-state custom thumb images are being dropped. The slider should always draw its own round thumb, using the thumb tint colour at the fixed default size, with no per-state image lookup or fallback. This goes with a wider trim of rarely used customisation in the kit (HUD details text and modes, selected tab images, navigation title views). The goal is a smaller API that is easier to maintain and behaves the same everywhere.

Today the slider keeps a hash of pixmaps keyed by control state. thumbImage looks up the current state and falls back to the Normal entry. thumbSize returns that image's device-independent size when one is set, or a square of kThumbSize otherwise. paintEvent draws the pixmap when there is one, or a tinted ellipse with a faint dark outline. Taking the image path out means thumbSize always returns kThumbSize by kThumbSize and paintEvent always draws the ellipse with m_thumbTint. Track geometry and hit-testing probably depend on thumbSize, so any layout that followed a differently sized custom thumb will shift back to the default size. Callers of setThumbImage, thumbImage or currentThumbImage must be found and updated, or they will stop compiling.

In the header I remove the three declarations, the m_thumbImages member and the QHash include. QPixmap stays because the maximum-track image still uses it. I considered keeping the image API as a deprecated no-op, but a silent no-op would hide broken callers, and removing it outright matches the rest of this trim. A test should pin down three things: thumbSize equals kThumbSize in both dimensions whatever the state, the thumb still paints in the configured tint, and the track rects are unchanged for the default case.